Different outputs place the same failed check in different spots when its link is odd: a line that is not a number, is 0, or overflows 64 bits. The JSON summary, JUnit, GitHub annotations and Code Quality should all give the same file and line (or no line), so tools that read them agree.

In the JSON summary, `failed_check` works out the place by itself. When `row_links_line` holds, it writes `source_path` as the file and runs `decimal_value` on `row_line_text`. Otherwise it writes the whole `row_location` string as the file, so the file probably comes out as something like "T.java line x" rather than "T.java". A "0" line probably parses fine and is written as line 0. The JUnit writer copies the raw line text into its `line` attribute, so "x" or an overflowing number can leak through. Each output makes its own rule, and they drift apart.

I'll put one `check_place(run, row)` in failed_checks.h that gives a path plus a line. Line 0 means no line: non-numeric, zero or over 64 bits. The JSON writer emits `place.path` and a null line when it is 0. JUnit writes the line only when it is above 0. `location` stays the human text. The markdown list probably should use a shared check sentence too. A test should run each odd link through annotations, Code Quality, JSON and JUnit. It should check that all of them report "T.java" and the same line or none, with Code Quality falling back to line 1.